Opening a credits page from the menu minimises the game, yet the game still acts as if its menu were in front, so later clicks are taken as menu clicks. If the shell cannot open the page, the game stays minimised with nothing else to look at. The game should stop reacting to clicks while the page has it set aside, and come straight back when the page fails to open.

Right now openCreditsPage calls p_minimize_window and then p_shell_execute, and ignores what the shell returns. windowActive is only refreshed on every 20th loop iteration, so for a while after minimising, clicks still go to steerView and the menu. Elsewhere runtimeWindowInFront is gaining a p_window_minimized check, because Wine's X driver can leave a minimised window as the foreground window. A refreshWindowActive helper is being added next to mainLoopIteration for the game's own window changes. I call it straight after minimising, so windowActive drops to 0 at once and does not wait for the 20-iteration poll.

ShellExecute-style results of 32 or less mean failure. In that case there is no page on screen, so I call p_restore_window and refresh windowActive again, and the menu works right away. I keep the minimise before the shell call, not after it, so a page that does open is not hidden behind the game. A test should pin down that windowActive reads 0 right after a successful open. On a failed open, the window should be restored and in front, with windowActive back at 1.